The viewer's Find and Find Mark menu entries do nothing at the moment, so there is no way to search a loaded recording by mileage or by mark from the main window. Both entries should open their search windows, keeping a single instance of each. The mark search window should also show the counts for the recording that was loaded most recently, so it stays current as files are opened.

Today connectWindows wires up colour, page setup and the mark list, but mnuFind and mnuFindMark are never connected. I'll follow the pattern that m_formColor and m_formMlist already use. Each window is held in a QPointer member and created on first trigger with WA_DeleteOnClose, and later triggers only show() and raise() it. When the user closes the window it is deleted, the QPointer goes null, and the next trigger makes a fresh one. That gives a single instance without leaking. Both forms take the main window by reference, like the existing ones probably do. The header needs forward declarations and the two members, and this file needs the includes.

For the counts I'm adding publishMarkCounts(slot), called from OpenFile after CurrentSlot is set. It passes m_panes.Slots[slot] to showCounts only when the mark-find window exists. If the window is closed, nothing happens. If it opens later, it probably needs to read the current slot itself, so I need to check Form_MarkFind's constructor. The CLI gains matching find-mileage and find-mark commands. A test should confirm that repeated triggers reuse one window, that closing it allows a new one, and that OpenFile with the window closed does not crash.